Creature portraits do not make a creature's covering recognisable at card size. Fur, feathers, scales, thick hide, hard carapace and plain skin should each read as their own kind of body at a glance on a printed card. Each covering needs texture marks of its own, and those marks must be either filled or stroked no finer than 5 canvas units, which is about a fifth of a millimetre when printed. Where marks alone cannot tell two coverings apart, the body's edge should. Fur should show a fringe of tufts, and a thick hide should be outlined more heavily than skin.

The portrait generator turns a creature's integument string into an SVG. For one seed it emits a texture pattern with id "x<seed>-t" and draws the body shape "#x<seed>-b" again, unfilled, as an outline. I still need to check the texture and outline code for each covering. Probably some coverings have no texture at all, or share the same path, or use hairline strokes that disappear in print. The outline width is probably the same for hide and skin, and fur has no distinct edge. The fix therefore goes in the portrait code. Each covering gets its own mark path, its mark stroke is no thinner than 5 units (or the marks are filled), fur gets a dashed fringe, and thick hide gets a heavier outline stroke than skin.

I want a test that pins this down, not just a visual check. I won't compare whole SVGs, because body shape, colours and dice also vary with the creature. Instead I pull out the few things that carry the covering's look. From the texture pattern I read its first "d" and "stroke-width". From the outline use element I read its "stroke-width". I also record whether "stroke-dasharray" appears anywhere, which stands for tufting. A small attribute_of helper finds the first occurrence of an attribute and returns "" if there is none. That lets a filled texture pass the width check because its mark width is empty. It also means only the first path in the pattern is compared, which should be enough to tell distinct mark shapes apart.

For the test I generate one species with seed 25, swap in each integument, render it with the same seed, and check three things. Marks must exist. The mark width must be empty or at least 5, parsed with stoi. No two coverings may match on marks, outline width and tufting all together. Then fur must be tufted, and thick hide's outline must be wider than skin's. The carapace string has to match the generator's exact wording, "Hard Carapace (insect chitin or crustacean shell)".

There are edge cases. If the outline element is missing, `find` returns npos and `substr(npos)` throws. That is acceptable, because a missing outline is a failure anyway, though a clear assertion would read better. The stoi calls need numeric widths; a decimal like "5.5" would truncate, which is fine against a floor of 5. The dasharray check scans the whole SVG, so dashes anywhere in another covering's drawing would count as tufting too.